The descriptor constants in the cli namespace (StandardInput, StandardOutput, StandardError) and some other constants and accessors do not follow the project's naming style. Constants should carry the k prefix and accessors should be PascalCase. Consistent names make the code easier to read and keep lint checks quiet. Behaviour must not change.

In Messages, StartProgress returns early when quiet or when stderr is not a terminal, and Flush writes the frame to stderr. Both reach the descriptor through the bare constant StandardError. That constant is declared as an inline constexpr int next to StandardInput and StandardOutput in the cli namespace. When the constants take the k prefix, this file stops compiling unless both uses are renamed. The values stay 0, 1 and 2, so nothing changes at runtime.

I am renaming rather than adding aliases under the old names. Aliases would leave two spellings in use, which defeats the point of a style cleanup. Every other user of the constants has to move in the same step: main's error path and OutputIsInput, CommandLine's help, version and usage output, RunBatch, the fake platform, and the batch tests' using-declarations. The TableReader accessor renames (Error, HeaderLine, ColumnLayout) and tables::kNumberTextSize go in alongside. No new test is needed. The existing tests check what is written to each descriptor and whether stderr counts as a terminal, so the build plus a passing suite confirms the rename.